The note recording that a data folder's change history was last found whole sits inside the data folder itself, next to the store. It belongs to this PC alone and should not live in the shared data folder. Move it into the user's own cache, keeping one note per data folder.

Right now `checkedBefore` and `noteChecked` both read and write `dir.listFile(HistoryCheckedFile)`, a dotfile beside the history in the data folder. `noteChecked` goes through `replaceFile`. Since the note is only a shortcut, it can live in the user's GenericCacheLocation instead. I'll add `historyCheckedNote(dir)`, which keys the file by a truncated SHA-256 of the folder's canonical path, falling back to the absolute path when canonicalisation fails. That gives each data folder its own note in the cache. A plain truncating write, after creating the directory with mkpath, is enough there. A lost or torn note simply fails to match, and the next reader hashes again. If another PC changes the history, the stamp no longer matches and the note is rebuilt.

The header constant has to become the function declaration, and the benchmark that removes the note must call the new function. In this test, both reads of the note file should use `historyCheckedNote(dir)`. The test's assertions stay the same. The note still ends with the last line's hash, and it still changes after a further change is recorded.